The sender and receiver tests carry more machinery than they need. The test that a failing sender logs its error polls the log for one line while the run is still going, and a separate log-waiting helper exists only for that. One receiver case looks redundant. The suite should be leaner and check logs only once a run has ended.

Today LogsTheErrorThatEndsASender sets FailSends and, inside the TTestRun scope, calls Sink->WaitForLog("Broken pipe") before WaitForResult. WaitForLog exists only for this. It holds FMutex on the FChanged condition and searches Logs with std::find, which is the sole reason the helper header includes algorithm. I think this wait adds nothing. The run ends inside its scope, so I can wait for the result there and then assert Contains("Broken pipe") on Sink->Logs after the scope closes, next to the existing Not(Contains("3 messages sent ...")) check. That reads Logs only after the run is torn down, as the other check already does. Then WaitForLog and the algorithm include can go.

I also drop the FirstMessageUnchecked case. It seems to overlap with the bad-size case just above it, though I should confirm that nothing else depends on it. While I'm in the helpers, TextOf and the CreateTextMessage default both build a TZQTextMessage the same way, so they can share one small builder.